The chooser dialog's file list, TForm2's ListView1, looks and behaves differently from the main lists. Its names are shown raw rather than in the form the program uses elsewhere for names. Its rows give no hint when a column is too narrow for the whole name. It has none of the report-style grid lines the main lists are getting. The chooser should show names the same way, give each item row (not the "up" row) a tooltip with the full name and its folder, and share the main lists' look.

Today TForm2 builds ListView1 as a plain QTreeView. It then repeats a block of setup by hand: no root decoration, no expanding, uniform rows, whole-row extended selection, no editing, the model's icon size, a custom context menu, and a header whose last section does not stretch. TChooserModel::data returns the caption through ToQ, so odd characters in a name reach the view unchanged. It answers no ToolTipRole at all. The main list is moving to a shared TReportListView base that does that setup, also keeps header sections from being moved, and draws grid lines in drawRow. The cause of the mismatch is that the chooser has its own copy of the setup.

So I make ListView1 a TReportListView and drop the duplicated calls. I keep only what is specific to the chooser: column 0 stretches and column 1 is resized to 110. I'm not adding the grid drawing into TForm2, because that would leave a second copy to drift. For the caption I use ToQName, which routes through VisibleText, matching the main model. For the tooltip I call the shared RowToolTip with the row's Caption and BrowsedFolder as the location, since every chooser row lives in that one folder.

Edge cases: the Up row (ImageIndex equal to TChooserItem::Up) gets no tooltip, as in the main list. Rows outside ChooserItems get none either, and only in-list rows are indexed. An empty BrowsedFolder should give just the name. A test should check the display text of column 0 against VisibleText. It should also check the tooltip's name and folder lines, and that the Up row has no tooltip.